When an atomic file replacement is interrupted, it can now leave its temporary file with a per-process suffix such as ".tmp.<pid>-<n>" or "listTemp.dat.<pid>-<n>". Startup recovery should remove these leftovers as well. Today they pile up on disk while other files stay untouched.

The replacement is moving to an exchange through a name unique to the call. The new content is first renamed from the shared temporary name to "<from>.<pid>-<serial>" and only then exchanged into place. This is needed because, once the exchange lands, the next writer may lock the file and reuse the shared temporary name, and our unlink of the old content must not hit that. The catch is that a crash between those steps leaves a file whose name the recovery's isScratchName regex doesn't match. Today the regex accepts ".tmp", ".rest" and "listTemp.dat" only as whole-name endings. I'll let those three alternatives optionally take a "\.[0-9]+-[0-9]+" suffix. That is narrower than loosening the pattern in general, and the attachment ".part" and plist/json rules stay as they are.

The recovery test should pin both new shapes down. I'll add a "listTemp.dat.4242-7" and an "8.dat.tmp.4242-8" under the mailbox directory, both marked as scratch. The expected removal count then rises from 7 to 9, and the existing non-scratch files must still survive.